Export keeps its own copy of a read play: the frames, title, date, time and notes are copied field by field out of the file contents into a separate export record. Printing then rebuilds those texts a second time through a dedicated all-frames print job builder. Both copies have to be kept in step with what the window takes from a play file, and they can drift. Export should hold the play as its file gives it, next to the preferences it is drawn with, so command-line export, playbooks and the window agree.

Today readPlayForExport reads the file, then fills an ExportPlay by moving contents.frames across and converting each header string (title, date, time, notes) to a QString. It copies prefs and runs applyPlayLooks over them. exportPlay takes that ExportPlay. For PDF, allFramesPrintJob rebuilds a PrintJob from the same texts, the action labels, the looks and the legend. The play data lives in two shapes, and every new header field would have to be threaded through by hand.

I want the export record to be a pairing of the play's snapshot and its preferences. I'll call it PlayForExport, holding a PlaySnapshot and the Preferences, with exportPlay taking the snapshot directly. The read result now carries the play and a frameCount, so unreadableReason uses read.frameCount. readPlayForExport builds the record with the prefs, applies the looks from read, then moves read.play in. The order matters because applyPlayLooks gets read before the move. allFramesPrintJob goes away. In its place the print options get allFrames set to true and the icon carried on them. exportPlaybook likewise loses its separate icon argument. How the printer then draws titles and the legend from the snapshot still needs a check in the print code.

Callers move with it. runExport, the benchmarks, and these tests switch to p.play.frames and read.prefs. The tests should keep pinning the same drawn frames and glides, so this file only needs the type rename and the extra .play step. Images must match before and after.